The per-caller flood limit on wall postings has three gaps. It treats "Ada Lovelace" and "ADA LOVELACE", or a name with blanks around it, as different callers, even though nodes and BBS packages spell one caller's name differently. It checks only when the caller presses A. If another node saves a line for the same caller while this one is typing, the second line still goes onto the wall and into the log. And if the flood record file is a symbolic link to a shared file, saving it should keep the link, not replace it with a plain file and cut the nodes off from each other.

Today RecordedName blanks control bytes, cuts the name to kFloodNameCap and removes trailing blanks only. Names are then probably compared byte for byte. So "  ada " is kept as "  ada", and "Ada Lovelace" does not match "ADA LOVELACE". A caller whose node or BBS package capitalises differently, or pads the name at the front, gets a fresh allowance. I will trim blanks on both sides when recording. I will also add SameCaller, which folds only ASCII A–Z to lower case and compares the whole length, and use it wherever the record is searched for the caller. I fold only plain letters so that other bytes still compare exactly and two distinct names are never joined by a locale's idea of case. I keep trimming and folding separate: the record stores the caller's own spelling, and only the comparison ignores case.

The second gap is timing. The check runs when the caller presses A, and then the caller types for a while, possibly a signature line as well. Another node can save a posting for the same name in that window, and this node never looks again. The fix I want is a second look at the record at save time, made under the same lock that guards the wall and the record. If the record then shows a posting too recent, the line is dropped, nothing reaches the wall or QUILLTAG.LOG, and the caller sees the usual too-soon message on the message row. I need to confirm that the existing save path holds that lock across reading the record, writing the wall and appending the new entry. Otherwise the re-check itself would race.

The third gap is the atomic rewrite of QTFLOOD.<n>, probably a write to a .tmp file followed by a rename. Renaming over a symlink replaces the link, so a sysop who points several doors at one shared record loses the sharing after the first post. I intend to resolve the link first and write the temporary file beside the real target, so the rename lands on the target and the link survives. No .tmp may be left either next to the link or next to the target.

Edge cases: a name that is all blanks trims to empty without crashing, because the find_first_not_of result is clamped to the size. The existing clock-set-back and missing-log cases must keep passing. Older records may hold entries with leading blanks from before this change. They would still match only after their own trimming, so I should check how lines are parsed back.

For tests I will extend the parameterised FloodCase table with a different-case name and a name with blanks around it, both expected to be refused. The cross-node test needs a hook that runs mid-typing. I will use the session timer handler: it advances the time and, once only (cleared with std::exchange), lets a first Node post. The second node's queued line and signature then arrive. The assertions are that PostLine fails, the first node's line is in the last wall slot, the second line appears nowhere in the wall or the log, and the row shows "Not yet! You may post again in 5 minutes, at".

The link test creates shared/QTFLOOD.0, links QTFLOOD.0 to it and posts once. Then it checks that the link is still a link, the shared file holds exactly one entry with the epoch seconds and name, and neither temporary file exists. These need <filesystem>, <utility> and the status line header.